The benchmark programs each carry their own copies of the same small helpers: a median of a list of timings, process CPU seconds, wall seconds since a start point, reading a field from /proc/self/status, resetting the peak resident size, and the start-up that makes a scratch folder under /tmp, points VELLUMARK_REGISTRY at a registry file inside it and defaults Qt to the offscreen platform. The copies have already begun to drift apart. For example, one peak reset reports success and another does not. These helpers should live in one shared place so every benchmark measures and sets itself up the same way.

This benchmark defines a steady_clock alias and file-local Median, CpuSeconds, Seconds, ProcStatusKb and a ResetPeak that writes "5" to /proc/self/clear_refs and returns whether the stream is still good. At the top of main it calls mkdtemp on "/tmp/vmk-bench-XXXXXX", sets VELLUMARK_REGISTRY to dir + "/registry.reg", and sets QT_QPA_PLATFORM to offscreen without overwriting a value already set. The formats bench, the folder bench and the preview bench repeat parts of this nearly word for word. The folder bench's ResetPeak returns void, so a shared version has to choose one signature. The bool form costs nothing and keeps this file's callers working.

I am moving these into one shared header under a bench namespace, and this file will pull them in with a using-directive. Scratch-folder setup becomes a single call that takes the prefix. Each program keeps its own prefix, here "vmk-bench", so temp folders stay as recognizable as they are now. The shared call has to keep the same environment behaviour: the registry override always replaces any existing value, and the Qt platform is only a default. Otherwise a run could read a real user registry, or need a display it does not have.

The preview bench is the awkward one. It defines its own Clock struct that measures processor time, plus a Seconds(double), so a blanket using-directive there would clash with bench::Clock and bench::Seconds. There I will bring in only Median and qualify ScratchFolder.

A few things still need a look. I have to check that the includes these removals leave behind, such as fstream, cstring and sys/resource, are either still needed here or provided by the header. I also want to know what the shared helper does when mkdtemp fails, since today a null result goes straight into a std::string. Beyond a clean build, I would run each benchmark once and check three things: the folder is created with the expected prefix, the registry variable points inside it, and the peak-memory and CPU numbers stay in line with earlier runs.